The replay test in the capture-frame tests hands temporaries to the frame parser. The parsed CCapturedFrame keeps pointers into the packet it came from, so by the time ReplayBytes reads it, that buffer is already gone. The test is reading freed memory and can pass or fail by chance, or trip sanitizers. It should keep its packets alive for as long as the frame is used.

The test builds the packet inline as IPv4(dmx) and passes it straight to Frame, and later does the same with IPv4(ArtSync()). Those Bytes temporaries die at the end of each ASSERT_EQ statement. CCapturedFrame probably does not copy the payload and instead points into the buffer it was parsed from. If so, ReplayBytes(f, 0x7F45, out) and the later ReplayBytes(f, 0, out) read a destroyed vector. That happens to work most of the time, but it is undefined behaviour, and it would explain a flaky or sanitizer-only failure.

The fix I want is the small one. I'll hoist dmxPacket and syncPacket into named locals next to dmx, so they live until the end of the test. I'll also add a comment on f saying it points into the packet, so nobody inlines them again. Changing the parser to copy would hide the ownership rule instead of honouring it, and it would change production cost. Other tests in the file that build a temporary and then read through the frame afterward probably need the same look. The test still pins the same things: the payload comes back unchanged with the mapped port bytes (want[15] = 0x7F), and a sync frame is reported as kSync and replays as ArtSync().